Playing back a recording and exporting one both hold their own copy of the same logic. Each detects whether the file is format 1 or format 2, opens it, picks the seed and starting match, and wires up the replay source. The copies can drift apart and fail in different ways. I want one shared way to open a recording of either format, so playback and export always agree.

Today RunProgram and RunExport each declare a Replay, ReplayFrames, TapeReader and TapeHeader. Each calls RecordingFormatOf, then OpenReplay for format 1 or CheckTape followed by tape.Open for format 2. Each derives the seed from replay.seed or header.seed, and the start from replay.start or 0. Each fills a ReplaySource by hand. They already differ slightly: export's source uses a bare else for format 2, while RunProgram checks format == 2 so that a live run (format 0) gets an empty source. I will bundle these pieces into one struct with Seed, Start and Source, plus an OpenRecording function in the session file.

Source has to keep the explicit format == 2 branch, because RunProgram uses a default-constructed recording when not replaying and needs an empty source then. The source holds pointers into the struct, so the struct must outlive the Session, which it does as a local in both callers. Seed and Start are only meaningful after a successful open, so the callers should guard them with replaying. A test should check that an unrecognised format makes OpenRecording return false and report the error.